The command-line carve tool is still tied to Qt's image classes just to make thumbnails. Each delivered picture carries a decoded image, and the tool encodes it to PNG itself before writing it out. I want the CLI to get thumbnails from a decoder module that is loaded only when thumbnails are asked for, and that hands back the PNG bytes ready to write. A run with thumbnails turned off should not need that module at all. The counts, the JSON output and the thumbnail files must stay exactly as they are now.

Today `CarveOutput::deliver` checks `item.thumbnail.image.isNull()` before it counts the origin and writes the thumbnail. `printJson` reports `originText(item.thumbnail.origin)` under the same check. `writeThumbnail` saves the `QImage` into a `QByteArray` through a `QBuffer` and throws `CommandFailed` ("cannot encode the thumbnail of …") if saving fails. It then passes those bytes to `thumbnailFolder->writeFile` as a `ByteSpan` made with a `reinterpret_cast`. The file therefore needs QBuffer and QByteArray only to encode an image that the module can already encode.

The header now defines `ThumbnailedPicture` as the pipeline result over `EncodedThumbnail`. That means `item.thumbnail` carries PNG bytes and an origin, and the origin has to be dereferenced. I test with `isNull()` rather than reaching into an image. To keep the generic pipeline compiling over both kinds, the Qt `Thumbnail` gets the same `isNull()`. In `writeThumbnail` an empty `png` now means the encoding failed, and it raises the same error text. The bytes go straight into `ByteSpan(item.thumbnail.png)`, so I need to confirm `ByteSpan` can be built from that container. I could keep a `QImage` in the CLI and encode it there, but that keeps the Qt dependency this work is meant to remove.

On edge cases, the runner asks for PNG only when a thumbnail folder is set, and `writeThumbnail` runs only under `options_.thumbnailFolder`, so an empty `png` elsewhere does no harm. The risky spot is `*item.thumbnail.origin`. It must never be dereferenced unless `isNull()` guarantees the origin is set, and I still need to check that in the module type. Tests should pin four things: the origin tallies, the JSON "thumbnail" field, a written PNG that matches the module's bytes, and the error when the folder is set but the bytes are empty.